In the test suite, a message box that no test has scripted falls back to the real dialog, and the test run waits for a person to click it. Such a box should fail the test, report the box's text, and let the run continue. This matters more now that the components page runs its own Next while it is being built.

Today the MessageBoxScript destructor resets the responder to an empty one with SetMessageBoxResponder({}). PageFrame.ButtonProtocol does the same after its one-off lambda. Probably an empty responder makes ui::ShowMessageBox show a real modal box. In a headless or unattended run that blocks forever, and the test never says which box caused it. I want one shared fallback that calls ADD_FAILURE with the box's text, so the failure is reported and the test goes on instead of hanging. It also has to return something sensible. For MB_YESNO styles, checked through MB_TYPEMASK, it answers IDNO, the cautious choice. For everything else it answers IDOK.

I'll declare UnscriptedBoxes in the header and include gtest in this file for ADD_FAILURE. The test main should install it right after InitializeApplication, so even the first test is covered. The script destructor and the hand-rolled reset in ButtonProtocol should both restore it rather than an empty responder. A test could check that an unscripted box fails with its text in the message, though asserting a failure needs care.